A recording's journal today holds readings and gap notes only. When a display line's alarm is raised or cleared, that event should be written into the journal. Each journal should also end with a summary of the readings it holds. Without this, someone reading a journal later cannot tell when limits were crossed or what the recording amounted to.

Right now MeterSession::keep appends each kept reading to the journal sink, note appends a comment, and endJournal closes the sink and adds its notWritten count to lost. The session keeps nothing about the readings once they are written, so nothing is left for a summary at the end. I'll add a LineStatistics member that keep feeds right after journal->append. endJournal writes it through appendStatistics and then resets it, both just before close, so a restarted journal starts from zero and does not carry over the old figures. journalStatistics exposes it so the log status line can show mean, min and max. Alarms get their own noteAlarm that calls a new appendAlarm on the sink, and it does nothing when no journal exists, the same as note. A plain comment would not work here because the JSON stream writes the alarm event's own JSON rather than a note.

Because RecordSink gains these two pure virtuals, JournalSink and StreamSink each need implementations. Any other sink or test fake in the project probably needs them too, which I still have to check. Tests should cover several things. Statistics reset after restartJournal. They are written once, before close. An empty stream that never started writes none. A noteAlarm with no journal does nothing.